The list tests check that a checkable row keeps its text and its checked state, but nothing checks what the user actually sees. A checked row and an unchecked row could paint the same, in either the light or the dark colour scheme, and no test would fail. We want a test that shows checkable rows in the host look, as the preferences' rows are set up. It should confirm that unchecked rows look alike, that a checked row looks different, and that in the light scheme the check box is drawn the way the host look draws it.

Today the list tests stop at the model. EntriesKeepTheirTextAndCheckState calls SetChecked and reads IsChecked and GetListBox, so a row whose painting ignored its check state would still pass. I want a rendering test. It builds a list from MakeList, adds three TQADM_ListEntry rows made checkable, and calls SetChecked(false) on each. That call matters: as the preferences' rows do, a check box only shows once a state is set. Then I check the second row, Show() the list, and assert that the list's style inherits TQADMQtManager::QSpectrumStyle. Without that assert, a fallback style could make the test pass for the wrong reason.

I compare pixels, not style calls. The view's own painting should reach the host look's view-item check indicator, and a grab of the viewport tests that whole path. For each row I take a square at the left of visualItemRect, with sides equal to the row height, where the box sits before the text. Rows 0 and 2 must match, and row 1 must differ. I loop over the brightnesses 1.0 and 0.0 through QtManager::SetupUIColorScheme, with a Settle() after each switch. At the end I restore 1.0 so later tests see the light scheme.

For the light scheme I add a check that the host look itself drew the box: count the pixels equal to qRgb(109,109,109) in the checked square, after converting it to RGB32, and require more than 20. This grey is the light scheme's indicator colour, so I probably need to confirm that value against the style's palette. I leave the dark scheme to the equal and not-equal checks rather than pin a second colour. The test needs the qtmanager/QtManager.h include.